Every take and give on a semaphore handle currently goes through one global lock just to find the handle's slot. Threads working on unrelated semaphores therefore contend with each other, and with anyone creating a semaphore, on every operation. Looking up a handle should need no lock, while handles stay valid for the whole process, even during exit. Releasing a semaphore that nobody is waiting on should also not pay for a wakeup. If the table of handles is full, init should fail with an error code rather than grow without limit.

Right now `lookup` takes `g_table_lock` on every call. It does this to read `table().size()` and index into a `std::deque<Slot>` that `gnl_sem_mutex_init` appends to under the same lock. The lock is needed because the deque's bookkeeping changes on `emplace_back`. Element addresses stay stable, but reading the size and indexing while another thread appends is a data race. So every take and give on any semaphore serialises on one process-wide mutex before it even reaches the slot's own mutex.

I want lookup to be lock-free. The simplest sound way is a fixed array that never moves or resizes: allocate `kMaxSlots` slots once and never free them, matching the existing never-destroyed pattern. Then publish how many are handed out through an atomic `g_used`. Init still takes `g_table_lock`, which now only serialises allocation. It reads the count relaxed (it is the only writer under that lock) and stores `used + 1` with release. `lookup` does an acquire load and bounds-checks `sem->id` against it. I could have kept the deque and made only the size atomic, but the deque's internal map can still be reallocated during an append, so indexing would race. A fixed array avoids that entirely.

There are a few edge cases. The table is full when `used == kMaxSlots`; init then returns -1 instead of handing out a bogus id. I call `table()` inside init under the lock, so the array exists before any id naming it is published. The function-local static is thread-safe anyway, but this keeps the ordering obvious. Id 0 is still never issued, and ids above the published count still come back as nullptr. The new comment says a re-initialised handle keeps its slot; that early-return path in init is unchanged. A limit of 1024 is probably far more than this platform needs, but it is a new failure mode, so callers of init that ignore its return value probably deserve a look.

For give, I want to skip `notify_one` when nobody waits. Each slot gets a `waiters` counter, guarded by the slot's own mutex. Take increments it before waiting and decrements it after the wait, whether the wait succeeded or timed out, and only then returns -1 on failure. That way a timed-out waiter never leaves the count inflated. Give notifies only when `waiters > 0`. Because both sides hold the slot mutex, a waiter cannot register between the check and the release and miss the wakeup.

Tests should cover these points. Init should fail once all slots are used. Lookup of an out-of-range or zero id should fail. A timed-out take should leave a later give/take pair working. A blocked taker should be woken by give. Concurrent init and take on different handles from several threads should stay correct, ideally under a thread sanitizer.